The decimal-reading routine for notice measures lives in an internal namespace, yet it is the documented way to turn a reading into a bounded decimal. Tests and other callers have to reach into internals to use it. It should be part of the public vantrel_notices interface. The one-off observed_at seconds reader should stay private to the health code.

Today measure and whole_seconds both sit in vantrel_notices::internal in the health source. hottest_temperature and share_deltas call them through the internal:: prefix, and the health test reaches in through vantrel_notices::internal::measure to check that "85.0" stays as it is. It also checks that a 70-digit integer string comes back as 60 ones with E+10. measure has a well-defined contract: decimal text, integer, exact decimal or double in; magnitudes of 10^100 and up capped at 10^100; anything below 10^-100 turned to zero; 60 significant digits kept; DecimalInvalidOperation otherwise. So I want to declare it in the public vantrel_notices header with that contract written out.

whole_seconds is only the observed_at helper. I move it into the anonymous namespace, where it calls internal::whole_number. The health and paging sources define PW_VANTREL_NOTICES_INTERNAL and include the internal header for whole_number. The call sites drop the internal:: prefix. The test now calls vantrel_notices::measure directly and keeps the same two expectations, plus the throws for values that are not numbers.